The serial-port error-message code does not match the project's automatic formatter style. The brace initializer spacing and the wrapping of the long permission and busy-device messages differ from what the formatter produces. It should be brought into line so format checks pass and later diffs stay clean, without changing any message text.

Right now `OwningGroup` declares `struct stat info{}` with no space before the braces. In `DescribeOpenFailure`, the EACCES/EPERM message is split after the group name, and the EBUSY message keeps `path +` on the same line as the first string literal. The formatter's output differs from this: it wants a space in `info {}`, it packs the permission message up to the column limit before breaking at `group +`, and it moves the literal pieces of the busy message onto their own aligned lines. That gap is probably why format checks flag this file.

I am only reformatting, and I'm letting the formatter's output decide the layout instead of wrapping by hand, so the check stays stable. The concatenation order and every literal fragment stay the same, so the user-visible strings do not change. No tests need updating. At most, a check that these messages come out unchanged would confirm that nothing changed in behaviour.